When the booth closes while the print server is silent, it cancels queued print work and allows only one short wait for all of it to end. If several guests' pages are queued behind the silent server, the ones at the back are dropped. Each page should be kept.

Right now `FinishOrCancel` waits up to `finishMs` for the queue to go idle. If that runs out, it sets `m_cancelled` and waits `cancelMs` once more for `m_running` to clear. The worker in `Run` takes the pieces one at a time. Each cancelled piece still needs its own moment to give up on the server and hand over its page. So a single `cancelMs` window covers the first piece or two. The ones behind it are never waited for and deliver nothing.

I could multiply `cancelMs` by the queue length. But the queue drains while we wait, and a count taken at the start is fuzzy. Instead I'll have the worker count ended pieces in `m_ended`, under the mutex, and notify after each `work` call. The cancel wait then loops. Each time the count moves, it grants another `cancelMs`. It stops when the queue is idle or when a full window passes with no progress, so one stuck piece still bounds the wait.

The header comment needs updating too. The shared `StoppablePrintServer` is going into its own header so a test can queue several sessions behind a stopped server, close the booth, and check that every page is still kept.